The lobby views, including the Tirvo room list, rank and gibo views, the forum/association view and the bulletin board view, find their host by casting the parent frame to the application's main frame class. That ties every lobby view to the connection layer's concrete main frame, so these views cannot be hosted by any other frame. The views need to work against whatever frame provides the community services they use, and keep working with the main frame as they do now.

Right now CTirvoMListView::GetFrame does a dynamic_cast of GetParentFrame() to CMainFrame*. Callers use only a small set of calls on the result. Here that is ReadSetting and WriteSetting for the column widths kept under kWidthSetting, plus whatever JoinSelectedRoom calls after getting the frame. The sibling views use EndWaitCapture, SendForumRequest variants, RequestUserInfo, RequestRankPage, FlushRequests and GetUserId. Including MainFrame.h drags the whole connection frame into lobby code for a handful of methods.

I'll have GetFrame cast to CCommunityHost, declared in orvanta/lobby/CommunityHost.h, and change every local variable of that type in this file and in the sibling views. CommunityHost.h will probably no longer pull in the frame declarations, so I'm adding platform/frames.h directly for GetParentFrame. The cast is still a dynamic_cast, and every caller already checks for null, so a frame that doesn't provide the host behaves like the missing-frame case today. Column setup then falls back to an empty CString, and saving or joining does nothing. I still need to check that the main frame derives from CCommunityHost; if it does not, every cast would fail without any error. I also need to check that the interface declares every method this file calls after GetFrame(). A test should confirm that a view hosted in a frame implementing the interface reads and writes column widths through it, and that GetFrame returns null under a plain frame.